The game result window always says the player earned ten points per right word. The letter games pay five points per letter, so the number on screen differs from what was added to the profile's score. The window should show the points actually added.

Right now FormGameTip::ShowGameResult builds the score line with gamerules::ResultScoreText(coins, right). That formats scoring::ResultPoints(right), which is ten points per right word. The dialog has no idea what the game actually paid. The spelling games credit five points per letter. After one of them, the profile's myScore rises by one amount and the label names another.

The caller knows the real amount. FormGames can note gUser->myScore when a game starts in StartTestMode, then subtract that from the score in OnGameOver. I'll pass that difference into the constructor as an optional qint64 with a std::nullopt default. Then other callers keep the ten-per-word figure through value_or(scoring::ResultPoints(right)), and I don't have to recompute per-game pay rules inside the dialog. Formatting moves to an EarnedText(coins, points) in gamerules, and ResultScoreText becomes a wrapper around it.

If gUser is null, the added amount is 0. A test should play a spelling game to the end where five per letter differs from ten per word. It should check that myScore rose by five per letter and that the label says the same number.